The command-line tool's update command can fetch the server list from the Steam master server (`--source steam --master …`) or from the web service (`--source web --key … --api-url …`). Neither path is exercised against the lab today, so a regression could go unnoticed. Examples: servers coming back without names, player counts or pings, or being left out of the "Steam" group. The key errors need coverage too. A web key the service refuses should give a clear HTTP 403 message that does not echo the key and is not reported as a timeout. Choosing `--source web` without `--key` should say that a key is needed.

The CLI test fixture's SetUp starts the lab with a fixed argument list: 30 servers, seed 31, and a silent fraction of 0.1. It then writes an ini with short WON timeouts and a single retry. Every existing test runs against that lab. The existing tests check things like each server's protocol being detected by query. Nothing drives the lab in its Steam protocol mode or runs the update command against either Steam-side source.

The lab arguments are the only thing I need to vary, so I'll move them into a virtual LabArguments() on the fixture and have SetUp pass its result to lab.Start. A CliSteamTest subclass then overrides it to ask for `--protocol steam` with 200 servers, seed 33 and silent 0.05. I could copy the fixture or make it parameterised instead, but both would duplicate or complicate the ini setup, which should stay shared. Calling a virtual from SetUp is fine because the object is fully constructed by then, unlike in a constructor.

The main test loops over two cases, the Steam master and the web service, and wraps each in SCOPED_TRACE so a failure names the source. Before each run it deletes the document file, so the second source cannot pass on data the first one left behind. It parses the `--json` output and keys the rows by address in a std::map. The row count must equal lab.ServerCount(), which means silent servers must still appear in the list even though they never answer.

For the servers that do answer, a row counts as filled when all of these hold:
- its name and players match the lab's details for that server;
- its ping is positive;
- its protocol is "a2s";
- its groups include "Steam".

Matching goes through lab.EndpointAt(i) and lab.ServerAt(i), and silent servers are skipped by their "behaviour" field. I accept 98 percent rather than all of them, because over UDP an odd reply can probably go missing within the timeout. I also assert there is at least one answering server, so the ratio can't pass on zero.

The error paths belong in the same test because they share the lab. A key the service rejects must make the CLI exit non-zero with text saying it "refused the web API key (HTTP 403)". The message must not contain the key the user typed, and must not say "Timed out", so a refusal is kept apart from an unreachable service. Choosing `--source web` with no key must fail with "--source web needs --key".

This leans on LabProcess offering SteamMasterText, WebKey, WebUrl, ServerCount, ServerAt and EndpointAt. I still need to check which of these exist. The CLI needs to accept these flags and produce those messages. The document side needs ClearServerList to treat GROUP_STEAM servers like GROUP_WON ones while keeping Steam favourites, which the document test now covers. If the CLI's update clears the list first, that behaviour probably matters here too.